The process benchmarks time the direct triangulation of a point file, but not the route the guide teaches. That route loads the survey with COORDSXYZ from a "name X Y Z code" file, places a point block for each point, then runs Triangul on every entity. We have no figure for how much slower it is, or how much memory each placed point costs, at 10,000, 100,000 and 1,000,000 points. We also can't tell what the self-restart for huge pages costs at start-up against what it saves on a real job. Both should be measured, each run in its own process.

The benchmark file already has a pattern I can reuse. `preparer(n)` makes a working folder with `points.xyz` for a given size. `ecrire` writes a script, and `lancer` starts the program on that script and returns an `Execution` with elapsed seconds, processor time, peak memory in megabytes and whether the run succeeded. `kPhases` holds the scripts of the usual job, and `kPhases[0]` is the direct triangulation of the points file. What's missing is the guide's route through the drawing. The recent change that trims per-point progress output in `collecterPointsDessin` probably makes that route worth timing now, since a line for every ten points was a lot of output on a large survey.

For the guide's route, the input has to be in the format COORDSXYZ reads. I'll derive `points_noms.txt` from `points.xyz` by prefixing each line with a running number and appending a code of 1. I only write it when it doesn't already exist, so repeated runs at the same size reuse it. The script opens COORDSXYZ, drives its dialog with the `dlg menu` and `dlg file` commands, then runs Triangul with Tout. The comparison run is just `kPhases[0]` in its own script. Each route gets its own process. That's the only way to get an honest peak memory for each, and it matches the file's rule that no run is subtracted from another. The counters are elapsed and processor time for both routes, their ratios, both peaks, and the guide's bytes per point (its peak times 1048576, divided by n). The iteration time I report is the guide's elapsed time.

For start-up, the program re-executes itself once so the C library reads its huge-page tunable. Clearing `GLIBC_TUNABLES` in the child's environment turns that off, so the same binary gives both cases without a rebuild. A single run of an empty script is noisy at the millisecond level. I'll take 11 runs with the restart and 11 without, sort each set and keep the median, which is the element at index 5. The restart only pays off on real work, so I'll also run the whole job, all of `kPhases` concatenated, once with and once without. The counters are the two medians in milliseconds and the job's processor and elapsed times both ways. The iteration time is the median with the restart.

Both benchmarks run a single iteration with manual time. That's because each iteration is several whole program runs and the interesting figures are the counters, not what the framework measures. If any of the measured runs fails, I skip with an error that points to the log files in the working folder rather than report ratios from a half-finished run. The empty-script runs in the median aren't checked that way; a broken start-up would probably show in the job runs anyway.

Sorting for the median needs `<algorithm>`. I'll register the start-up benchmark at 100,000 and 1,000,000 points in milliseconds, and the guide route at 10,000, 100,000 and 1,000,000 in seconds. Nothing else in the harness has to change, as long as `lancer` already takes its fourth and fifth arguments (a flag and extra environment variables), which the existing memory benchmarks seem to use. That still needs a check.

What to pin down when running them: both routes finish at every size, and the guide's triangulation gives a model at all. Then the ratio and the per-point peak memory become the figures to watch. For start-up, the two medians should be stable from one run to the next, which is the point of taking 11.